ScratchMail::Load always builds its scratch database under one hard-coded name, "preview.tmp". Callers cannot pick a different scratch database, so two previews cannot work in separate databases. Callers that rely on today's behaviour should keep working without changes.

Right now Load reads the message file at `path`, or uses an empty message when the path is empty. It then calls NSFDbCreate with the file-local constant "preview.tmp" and DBCLASS_NOTEFILE, passing true, which the comment I'm adding describes as making the database afresh. It opens that same name into db_ and creates a note in it. The name cannot be changed from outside, so every ScratchMail instance targets the same file. Two instances used together would probably recreate or clash over one database.

I'll add a `database` parameter and use it in both NSFDbCreate and NSFDbOpen. In the header it defaults to "preview.tmp", so existing call sites keep their current behaviour without edits. That makes the anonymous-namespace constant redundant, so I'll drop it rather than keep two sources for the name. I'm passing a plain const char* because that is what the notes calls take. That means the caller must keep the string alive during the call, which a literal does. The header comment should say that the database is made afresh.

A test should check two things. Load with the default still creates and opens "preview.tmp". Load with an explicit name creates that file instead and yields a valid note().